The stage impact histograms mark only the 1, 2 and 3 sigma stretches about the mean downrange. When the impacts are skewed or clumped, as with most of them close together and a few far out, those symmetric stretches reach well past where the impacts actually fall, and they say little about where a stage really comes down. I want each impact histogram to also show the shortest stretches of ground track that hold 50, 90 and 99 % of the impacts. The title should say so when they are drawn, so the plot gives a truthful picture of a non-normal impact spread.

Right now `histogram` takes one set of marks, the k-sigma ends, and draws each as a dashed vertical line coloured by pairs. The impact panel in `draw` builds these marks from `z.downrange.ellipses` as mean plus or minus `semi_major`, scaled to km. The title reads "Stage N impact (1, 2, 3 #gs)". Those stretches come from the mean and variance, so they are centred and symmetric by construction. For a skewed cloud they can cover stretches of ground with no impacts in them.

The summary side is gaining `z.regions`, a vector of `Stretch` from `shortest_stretches` over `REGION_SHARES`, with `from` and `to` in metres. I can plot those directly. Mixing them into the existing `marks` vector would break the pair-wise colour indexing and the dashed style. So I am giving `histogram` a second vector, `region_marks`, defaulting to empty so other callers stay as they are. It draws these as solid lines after `pllsty(LINE_SOLID)`, coloured by `REGION_COLOUR[(k / 2) % 3]`, so each from/to pair shares a colour the way the sigma pairs do. Only the sigma marks need to widen the x range. Every region end is an actual impact value, so it already lies within the data's span. I am noting that in a comment and not extending the loop.

There is an edge case. `shortest_stretches` returns nothing below `REGION_MIN_POINTS`, so `z.regions` can be empty even when the panel is drawn, since the panel only needs two values. In that case no solid lines appear, and the title must not claim percentages. I am appending "; 50, 90, 99 %)" only when `z.regions` is non-empty and closing with ")" otherwise. The percentages in that text assume `REGION_SHARES` is 0.5, 0.9 and 0.99, which matches the summary test's expectation of three regions starting at 50 %. If the constant changes, the title will need a look. The comment on the title already explains that the colour names live in the orbit panel's title because this panel is narrower. That still holds, so the title remains a short list.

Plotting is hard to test directly. The numbers behind the lines are pinned down where they are computed: in the summary tests for the stretch ends, their JSON and text output, and an empty regions list when there are too few impacts. The right check for this file is that drawing still succeeds both for a run with enough impacts and for one with too few.